The test sources are not in a consistent layout. Several lines hold two or three statements. Some loop bodies run past a sensible line width. A stray extra blank line sits between tests. Table initialisers are laid out by hand. I want the test files to match the project's usual formatting so that future diffs show only real changes and reviews are not cluttered by layout noise. Test behaviour must stay exactly the same.

Right now the tests pack statements onto a single line, such as setting `lastNodeId` and calling `chooseNextEdge` together, or pairing two `EXPECT_EQ` checks. The `for` loop in `CircleGeometry.SegmentCountAndRadius` has its `EXPECT_NEAR` body on the same over-long line. There is a doubled blank line before the `KindsOfThing` fixture. The `Expected` table in `AggregateCellsDrawnAsBefore` has one entry per row. None of this is wrong, but it does not match the one-statement-per-line style, and it makes any formatter pass noisy. The fix is to run the formatter over the test files rather than hand-edit a few spots, so the whole suite ends up in one style at once. That means I accept its choices even where they are arguable. For example, it probably packs the table two entries per row and aligns the comments. I could fence that table off from the formatter to keep one entry per row, but exceptions defeat the point.

The edge case that matters is that nothing semantic moves. Splitting `a->kill(); purgeDead();` or `x->update(); b->moveTo(...)` onto separate lines keeps their order, and the table entries keep their values and order. No new test is needed. The existing suite has to build and pass with identical expectations, and that confirms only the layout changed.